The admin IP header is out of step with the rest of the admin API headers. It still pulls in the old client header, while the session type is now reached through the session header. Its fields carry trailing comments repeating wire key names, which duplicate the record field tables and go stale. The operation group has no one-line description. The GetNetwork comment mentions only refusals, though an undecodable reply is also reported as "Not found". I want the header aligned with its siblings and its documented contract complete, so callers can trust it.

Today the header includes "api/client.h" alongside "api/record.h" and "util/result.h". The server, client and job headers are moving to "api/session.h" for the same purpose. Group here still holds an api::Client named session, so that type probably now comes from the session header. Keeping the old include would leave this file as the odd one out. It might still compile through some transitive path, but it would point readers at the wrong place. I swap the include and keep the member type as it is.

Many fields carry a trailing comment naming its wire key: ip_addr on the input structs, "id" on Server and Network, "dc" on DataCenter and Datacenter, "servers", "mycvn_data", "ipinfo_data" and "available_archs". These names are a second copy of what each struct's fields() table declares. That table is where the decoder actually reads the mapping, so the comments can drift from it without anything noticing. The sibling headers are dropping the same kind of comment. I remove them here and leave fields() as the single record of the mapping.

One comment is different. The note on Hypervisors, "JSON object keyed by decimal numbers", explains why the field is an IntStringMap rather than restating a key name, so it stays. The same goes for the comment on Server explaining what it is. Only the key-restating comments go.

The Group struct gets a short line saying it holds the IP address, network and VLAN operations of the admin API, matching how the client and server headers now describe their groups. The GetNetwork comment currently says a refusal becomes the Error "Not found" whatever the API said. The intended contract is broader: an undecodable reply is reported the same way. I widen the comment to say so. Before relying on that wording, I still need to read GetNetwork's implementation to confirm that a decode failure maps to "Not found" and is not passed through as the decoder's own error. If it does not, the implementation has to change to match, because the header is the contract callers read.

Nothing here should change how the structs are laid out or decoded, since only comments and an include move. Any code that got names from "api/client.h" through this header may now need the session header directly, and that is worth a compile across the admin modules. For tests, the existing decoding tests for these records should pass untouched, confirming that fields() still carries the keys the comments used to name. For GetNetwork, one test should feed a refusal and another a malformed payload, and assert that both come back as the "Not found" error and not some other message.